If something deletes the request file while the single-instance holder keeps running, for example a temp-folder cleaner acting on a program open for days, later starts can no longer ask the holder to come forward. The holder should notice the removal, make the file again, and keep answering later starts.

Today watchRequests makes the request file anew through the holder's own handle with NewOnly, after removing whatever stood at the name. It then watches that path with a QFileSystemWatcher, and answerRequests reacts to fileChanged. If the file is deleted, the watcher fires, but answerRequests only checks that m_requestFile is open and then reads its size. That size is still the size of the unlinked file, so nothing useful happens. The watch is probably gone along with the path, and no later start can reach us.

I will split the file making out of watchRequests into its own helper, makeRequestFile. It first closes m_requestFile so it can be reopened. In answerRequests, when QFileInfo::exists fails on m_requestPath, I drop the path from the watcher, remake the file, and re-add the path only if making it succeeded. I will not tear down and rebuild the whole watcher. The test pins this down: hold the lock, remove the ".ask" file, wait until it exists again, then start a second run. That run must print "forwarded", and exactly one comeForwardRequested must have fired.